Two benchmarks each carry their own copy of the code that makes a fake registry's WHOIS replies: the WHOIS benchmark and the RDAP benchmark, which also runs a WHOIS pass. Both copies decide which names are free ("every third name") and build replies of the same shape and size. The copies can drift apart, and then the two benchmarks would no longer measure the same workload. Both should answer from one shared definition.

Right now the WHOIS benchmark has its own `replyFor`. The RDAP benchmark has `isFree` and a `whoisReply` that copies `replyFor` except that it calls `isFree` for the free check, and its comment even says it answers "as the WHOIS benchmark answers them". The free-name rule is a name whose first character, read as a digit, is divisible by 3. It is written twice, and the RDAP side also uses it for its 404 responses. The shared benchmark networking header already holds `EpollServer` and `secondsSince` in `benchnet`, so that is where the pieces go. I'll add an inline `isFreeName` and an inline `registryReply` there and delete the local copies. Moving them into one of the benchmarks instead would make the other depend on it, so the header is the better home.

`registryReply` has to keep the exact behaviour: the free and taken bodies, the last-update line, and NOTICE padding while the reply is under 600 bytes. That way results from both benchmarks stay comparable. After the move, the WHOIS benchmark's `DelayedServer` and its fast `EpollServer` call `benchnet::registryReply`. The RDAP benchmark passes the function straight to `EpollServer` and calls `isFreeName` in `rdapResponse`. An empty name still counts as taken. A check worth pinning down: free names get "No match", taken names get a domain record, and every reply comes out at 600 bytes or more.